Building the tree is slow on large pages: every node the parser adds goes through a child-adding function that is a full out-of-line call, with exception handling around the array growth and node creation, even in the common case where both simply come from the newest storage block. A page of a million nodes pays this cost a million times. Make adding a child cheap in that common case. Keep everything else the same: the same memory pieces, growth at powers of two, null-terminated child arrays, and the "mem error 3" and "mem error 4" aborts.

Today AddChild lives in the source file. It works out how many entries are used (0 when NodeChildren is null, otherwise index + 1). When IsFull says the array is full, it calls GrowArray inside a try block that turns bad_alloc into "mem error 3". It then nulls entries index and index + 1 and calls NewNode inside a second try block for "mem error 4". The parser calls this for every node, so the call and the two handlers sit right on the hot path, even though the storage header already offers an inline fast path for carving small pieces from the newest block.

I want that fast path split out as StorageCarve, which returns null and takes nothing when it cannot carve. Then AddChild can be inline in the header and use it for the first child array and for the node. Everything that can throw goes into two out-of-line helpers, GrowChildArray and NewChildNode, which keep the original try/catch and messages. The condition that a power of two or 0 means full is written inline instead of calling IsFull. Two things still need a look. The first array's size, bit_ceil(index + 2) pointers, must match what GrowArray would allocate from zero. Writing HtmlNode{} into a carved node must match what NewNode produces. StorageCarve returning the same piece as the long way depends on both.

Edge cases. If carving the first array fails, GrowChildArray runs with NodeChildren still null, so it recomputes used as 0 and behaves as before. Because the two entries are nulled before the node is made, a "mem error 4" abort still leaves the array null-terminated. When AllocationsBeforeFailure is set, StorageCarve always declines, so the failure tests reach the helpers and the messages. GrowChildArray relies on AbortParse not returning, which probably holds but is worth confirming. The header needs <bit> for bit_ceil and <cstddef>, and the declaration near the top becomes inline.

Tests should pin down four things. Trees built with many children per element keep the same shape and order, including across growth at 1, 2, 4 and later powers of two. Arrays stay null-terminated. With failure injection, the array-growth path aborts with "mem error 3" and node creation aborts with "mem error 4".